Writing the output by making a new file beside the destination and renaming it over the old one breaks things people rely on. A second hard link no longer sees the new content. The owner, extended attributes and ACL can change. A 250-byte file name cannot be replaced at all. A user who may write a file, but not its directory, cannot replace it. More fatal signals, a `ulimit -f` overrun or a closed pipe on the output streams should leave the earlier destination untouched and no leftover files. Working files for `-o /dev/stdout` should never land in /dev.

Today the destination code stages output in a temporary file in the destination's directory and then puts it in place. Only SIGINT, SIGTERM and SIGHUP are caught, and their handler unlinks the pending temporary path and raises the signal again. The destination tests cover only those three signals plus SIGKILL, and a few plain kinds of destination: new, existing and symbolic link. That leaves real failures untested. A temporary name next to a 250-byte name goes past the 255-byte limit. A rename gives the file a new inode, so a second hard link keeps the old bytes. Root's new file drops another owner's user.kotar attribute and ACL. A directory's default ACL hands the new file an ACL the old one never had. An unprivileged writer may be unable to create anything in the directory, or, in a sticky directory, may create a file but not rename it over root's file.

The production side is being reworked in the staged destination code to split the path, find the open file's name through /proc/self/fd, copy in place, and handle extended attributes and signal cleanup. This test file has to pin down the outcomes. I could have each case copy metadata onto the renamed file afterwards, but that can never keep the inode, and it does nothing for the nobody cases. So the test states the requirement directly. Each kind says whether owner, link count, attribute and ACL must survive, and whether the inode must survive too. Only the hard-link case and the two nobody cases require the inode, because there the file must be written in place.

To compare before and after I want one string per file: uid, gid, link count, optionally the inode, and then the output of getfattr and getfacl run through the shell with errors folded in. On a file system without attributes or ACLs, the same error text appears on both sides, so the comparison still holds. The nobody cases use the new runKotarAsNobody helper and are skipped with a printed reason when whyNotAsNobody says the tests aren't root or setpriv fails. The test directory has to become 0755 so nobody can read the inputs.

Signals need more care. SIGQUIT and SIGXCPU join the list of signals sent mid-write. SIGXFSZ comes from kotar's own writes under an RLIMIT_FSIZE of 100'000; the run should still die of SIGXFSZ, but only after the temporary file is gone. A closed pipe on standard output or standard error under -v should end as a failed write with status 255, not as death by SIGPIPE. That probably means kotar ignores SIGPIPE, which I still need to confirm. Pipes only matter for -c, since extraction writes nothing on those streams. startKotar therefore takes a prepare callback and resets all these signals to their defaults. It sets the core limit to zero so SIGQUIT doesn't dump core, and it also silences stdout.

Two more behaviours need tests. First, with fs.protected_symlinks on, root must not follow nobody's link in a world-writable sticky directory. The run should fail with "Unable to open output file: " and the path, leave the target alone, and create nothing in the directory. Second, for -o /dev/stdout pointed at a regular file, the kept copy of piped input has to live under $TMPDIR.

For that last test I feed 20 KB through a fifo and then poll /proc/pid/fd for " (deleted)" entries, giving up after 10000 waits of 1 ms. Once one appears I finish the input. The checks are a clean exit, the right output, and every unlinked target starting with the work directory.